Saved music and sound-effect volumes slowly drop. Some stored percentages, such as 29, come back one lower every time the game reads its settings and writes them again, so a player's chosen volume decays run after run. A stored percentage should survive a read-and-write cycle unchanged.

Today WriteSettingsToRegistry stores each volume as int(mMusicVolume * 100) and int(mSfxVolume * 100). When a stored value n is read back, the volume probably becomes n / 100.0, and for some n that product lands just under the whole number in doubles. For example, 0.29 × 100 is 28.999999999999996, and the int cast truncates it to 28. Every cycle therefore loses a percent on those values. Rounding to the nearest integer would also fix the round trip, but it changes behaviour for genuinely fractional volumes. Instead I want to keep truncation toward zero and add a nudge far smaller than a percent, 1e-9, applied away from zero according to sign. I'll put this in a small helper, VolumePercent, and use it for both volumes.

The test should write every percent from 0 to 100 into MusicVolume, and 100 minus that into SfxVolume so both ends are covered. Then it runs ReadSettingsFromRegistry and WriteSettingsToRegistry and expects the exact integers back each time.